XPath evaluation recomputes every operand each time it is reached, even when its value cannot change during a single evaluation of the expression. In a predicate run once per node, or in operands of comparisons, unions and function arguments, a constant or context-independent subexpression is recomputed over and over. Such operands should run once per evaluation and be reused afterwards, with identical results.

Right now every place that evaluates an operand calls Resolved()->Evaluate directly: BinaryExprNode for both sides, the negation in UnaryExprNode, each path in UnionExprNode, the expression in PredicateNode, and each argument in CallFunctionNode. Nothing records that an operand has no dependence on the context, so the work repeats for every candidate node. I am adding one entry point on KTXPathAstNode, EvaluateOperand. It keeps the old path when invariantSlot_ is negative. Otherwise it goes to EvaluateInvariant, which replays the value from a per-evaluation store. Deciding invariance is the compile's job, so the node only carries the slot and a per-document flag set through SetInvariant. I am not caching inside each node kind, because that would spread the logic across all of them.

Edge cases: key() and id() depend on the context node's document, so their cached value has to follow that document, which the per-document flag handles. CloneSubtree must copy both fields or cloned trees lose their slots. Working out the context node for a per-document check needs the logic now private to CallContext::ContextNode, so I am moving it to KTXPathEvalContext::ContextNodeItem. Tests should check that invariant results match uncached ones across predicates and across documents for key/id.